The upload job list gets slow when many delete jobs are queued. Every delete job carries the local path " ". Because of that, every one of them ends up under the same key in the by-local-path lookup. Removing or re-pathing any one of them then has to walk the whole group, so clearing a long queue of deletions costs time quadratic in the queue length. Queues full of deletes should stay fast to build and to empty. Lookups by real paths must behave exactly as before.

Today TJobList keeps two multi-hashes, byLocal_ and byRemote_. insert and SetPaths put every job into both under its local and remote path, and unindex takes it out of both. QMultiHash::remove(key, value) has to scan all values stored under that key. Delete jobs all use " " as their local path, so they pile up under a single key, and each removal is linear in the number of deletes. Emptying the queue is therefore quadratic.

The cheapest cure is to leave blank paths out of the indexes. I'll add a small file-local predicate that treats a path as indexable only if it is non-empty after trimming. insert, SetPaths and unindex all go through it, so additions and removals stay symmetric. A job with a blank path is never inserted and never looked for, and nothing useful is lost: a lookup by " " or "" is not a meaningful query. The alternatives are worse. A separate container keyed by job pointer adds bookkeeping. Giving delete jobs a unique dummy path changes what callers see in localPath_.

The edge case is SetPaths moving a job between a blank and a real path. unindex runs on the old paths with the same predicate, and insertion uses the new ones, so it stays consistent. The first() lookup probably still needs a look, to confirm no caller relies on finding blank-path jobs through it. A test should queue many delete jobs, remove them, and check that the list and the remote-path lookups stay correct. It should also check that a job re-pathed from " " to a real path becomes findable.